The assertion in the glow test that compares each LLS_ColorTable entry against the packed palette bytes sits on one overlong line, past the column limit the test sources keep. It should wrap like the surrounding code, so the formatter and reviewers stop flagging it, without changing what the test checks.

In StartShowsTheGreenToWhitePaletteAtOnce, the loop over all 256 entries asserts that LLS_ColorTable[i] equals the red byte shifted left by 18, green by 10 and blue by 2, all in one ASSERT_EQ line. The expression is correct. The only problem is its length. I plan to break it after the first macro argument and align the expected value under the opening parenthesis, the usual continuation style. I will not pull the packed value into a local or helper: that would change the test's shape for a cosmetic fix and could hide the bit layout the test exists to show.

Nothing else in this file needs touching. The tower span test is being reformatted and its depth cases broadened at the same time, but that stands apart. The glow test's behaviour stays identical: same operands, same shifts, same casts. So no new test is needed, and the existing one should still pass unchanged.